Two small cleanups are wanted in the main window and its widgets. When the main window gets shown more than once before the event loop runs, the deferred step that opens the files named on the command line is queued once per show, so it can run twice in a row. It should run at most once per burst of shows. Separately, the main window, the status link and the chart widget each repeat the same boilerplate for installing their accessibility factory just once. That repetition should go, with no change in behaviour.

Right now `TfmLifeCircle::showEvent` runs `cbxPersonsChange` at once, then queues a `QTimer::singleShot(0, …)` that runs `ShowCommandLinePersons` and a `repaint()` inside `RunHandler`. Each `showEvent` queues its own independent callback. If two show events arrive before control returns to the loop, both callbacks fire and the command-line persons step runs twice. I'll make a member single-shot, zero-interval `QTimer` in the constructor, wired to that same handler, and have `showEvent` only call `start()`. Restarting an active single-shot timer just re-arms it, so a burst of shows gives one timeout. A later show, after the timer has fired, still gives another run, exactly as today. I'm not adding a "first show only" rule here. The new member goes in the header beside `m_clockTimer`. Because the timer has the window as its parent, it also dies with the window.

The accessibility part is pure deduplication. Three constructors each hold a function-local static bool, set by a lambda that calls `QAccessible::installFactory`, followed by a `(void)` cast. I'll replace each with one call to a shared helper in a new common header, `UseAccessibleFactory`. It has to keep the guarantee that each factory is installed only once, however many instances get built. The helper's own body still needs checking for that. Each of the three files includes the new header.

A test should show the window, hide it and show it again before processing events, then check that `ShowCommandLinePersons` ran once. A second check should build two `TStatusLink` or `TChartWidget` instances and confirm their accessible interfaces still come from the custom factories.